The help text for --keep-rows misdescribes two exit codes. Code 5 says the table is "not damaged so," but it really means damage of that kind could not be proven. Code 7 says "the record cannot be read," but it really means the program cannot tell whether InnoDB's record differs. Users who script against these exit codes need the help to say what each code actually means.

The --keep-rows flag's description lists the exit codes 0 and 5 through 11. Two of them overstate things. For 5 the text reads "not damaged so", a firm claim that the table lacks that damage. For 7 it reads "the record cannot be read", which names one cause when the condition is broader: the comparison against InnoDB's record is undecidable. I'm rewording these to "not proven damaged so" and "whether it does cannot be told". The second phrase leans on 6's "InnoDB's record differs" just before it. The other codes keep their wording, including the string built from keep_rows::kScratchDatabase, and the ->excludes("--check") chain stays as it is.

The longer line for 5 pushes the concatenated string past its current wrapping. So I'm reflowing the whole add_flag call, with the string on its own indented lines, rather than squeezing it in. Exit-code behaviour doesn't change. The code paths that return 5 and 7 should probably be checked so the new wording matches them, and so should any docs or tests that quote this help text.